The prescription window cannot print onto preprinted prescription forms; it can only print its own sheet. Users want a print mode that fills a preprinted form. The sheet layout the prints use also needs to be shared by other code rather than kept inside this window.

Right now this file holds the eleven-button toolbar that starts a new, continued or copied prescription, saves it, prints it, saves it as a template and opens the log, statistics, record and help. It also describes the whole sheet layout in twips: titles, field panels, rules, dose count, usage and body box, each in its own font. The only print path reproduces that sheet. Printing onto a preprinted form means putting just the field values where the form expects them, and a second print path would need the same layout knowledge.

I plan to move the sheet description, and what the prints take from it, out to PrescriptionSheet. This window keeps the print of the sheet as it appears here and exposes the header fields that other windows read through PrescriptionLink. That is better than copying the layout into a form-print routine. The print button then has to offer both sheet and form output. A test should check that the sheet print is unchanged and that form output places the header and body fields correctly.